When a stop signal ends the program while it is gathering a large set of files, such as a batch run's pictures, only the first few dozen temporary files are removed. The rest are left behind. Every temporary file should go, however many the set holds.

Today the signal handler walks a fixed table of kTempSlots (64) path buffers with armed flags. arm_temp returns -1 once all slots are taken, so any later temporary files in a set are never registered and survive a SIGINT, SIGTERM or SIGHUP. I want the registry to grow without limit. The handler can fire while the registry is being changed, so a slot is armed only after its strdup'd path is stored. When the registry must grow, I copy it whole into a larger one and publish it through an atomic pointer. I leave the old one allocated because a handler may still be reading it. Replacing the path in a reused slot frees the old string only after the new one is in place.

Separately, the batch commit runs with the stop signals blocked. Afterwards it checks for a pending signal, reports it, consumes it with sigwait, and returns its exit status, so a set is never half in place. My test gathers 300 files in a SaveSet, raises SIGHUP, and expects exit status 128+SIGHUP with the directory empty.